The "InstallPath" registry value name and the product key path are typed out as literal strings in several places: setup, uninstall, tools and the demo. A typo in any one of them would make that code quietly read or write the wrong value. Every use should take these names from the one place the app's settings are defined, so they cannot drift apart.

Right now WriteInstallPath and InstallPathInPlace pass the literal u"InstallPath" to RegistryKey::SetText and Text. Other code repeats the same literal, and u"Software\\Brenmor\\Tavrel" as well, in RegOpenKeyExW and RegDeleteValueW calls. The state module's setting table already knows the settings key and each value's registry name. So device_setup.h should define kProductKey as kSettingsKey and add a kInstallPathValue built from RegistryName(SettingId::InstallPath). That keeps one source of truth. Both helpers here then take kInstallPathValue. I could just add another u"InstallPath" constant in the setup header, but that would still be a second copy of the table's data.

The other files that use these literals move over in the same pass. That covers the uninstaller, InstalledProgramPath in tools, and the demo's user settings, which switch to SettingId values. One thing to check is that kSettingsKey is really the same path as the old literal, or existing installs would lose the value. A test should write with WriteInstallPath and confirm InstallPathInPlace reads the same folder back.